After switching the news type in the calendar, the event details box keeps showing the event that was selected before. It stays that way while the new week downloads, and also when the download fails or comes back empty. That event no longer exists, so the box should read empty whenever no event is current.

Today formatDetails returns early when m_current is negative or past the end of m_table.records. The comment says outright that the box keeps what it showed, so m_details holds stale text. SelectNewsType resets m_current to -1, clears the filtered impacts, and sets m_downloadPending, but it never touches m_details. Until a new selection arrives, the old event's description is still there, and with a failed or empty download a new selection never arrives.

The fix is to clear m_details in that early-return branch and to call formatDetails from SelectNewsType right after m_current is reset. That puts the rule "no current event means no details" in one place. Clearing m_details directly in SelectNewsType would work but would miss other paths that can leave m_current invalid. I still need to check that the details role is marked or emitted so the view refreshes. SelectNewsType's mark call does not obviously include it, and that needs a look. A test should switch news type after selecting an event and check that the details are empty, both while the download is pending and after an empty result.